The host can't read a Wine prefix's registry, so data sources registered under Wine aren't found. It also can't choose between the 32-bit and 64-bit registry and system folder a program sees on a 64-bit machine. Users need both to discover the same data sources a real Windows program would find.

ReadHostCall takes the settings the host site hands over, which are componentDir, registry, hostConfig, wizard mode and script, and copies them into HostCall's settings. LumoraHostSettings is getting a registryView field, and LocalHostLibrary uses it to pick the Wow6432Node or syswow64 side. Unless ReadHostCall copies that field, a view the host requests never reaches the library. The design object also has to write it back out, and AttachFor has to treat a different view as different settings, so the library gets rebuilt when only the view changes.

I normalise the value as I copy it. Exactly 64 stays 64, and 0, 32 or anything else becomes 32. That matches the header's note that 0 means 32, and it means a stray value can't land the library in an undefined view. While I'm in this file I'll also sort the includes, moving marshal/Marshal.h to its alphabetical place. A test should check that a host passing 64 ends up with the 64-bit machine data sources and that 0 gives the 32-bit ones. The Wine-prefix registry test covers the library side.